When the database is a server rather than an SQLite file, each short-wait scope still sends a SQLite-only busy-timeout statement. The server rejects it, so every call produces a failing statement. The short wait should only apply on SQLite and do nothing on a server.

ShortWait is an RAII helper. It issues "PRAGMA busy_timeout = ms" on construction and restores Database::BusyWaitMs on destruction, and it does this for every connection. PRAGMA only means something to SQLite. On a server backend the statement probably just errors and the helper ignores the result, so every call leaves a failing query behind, twice per scope. A server's row locks wait whole seconds, so there is no millisecond wait to shorten there anyway.

Rather than guard each call site, I will work out the dialect once in the constructor using Sql::dialectOf(db) and keep it in a member flag. set() then returns early when the connection is not SQLite. That covers both the constructor and the destructor, so callers stay unchanged. Copying is already deleted, so the flag cannot get out of step with m_db. A test should confirm that on SQLite the busy timeout is lowered inside the scope and restored after it. On a non-SQLite connection it should confirm that no statement is executed and no error is recorded.